In several cutscenes the camera stays on the player's own cell while the cast stands somewhere else. The scene then plays out of frame. In the town square arrival, returning "back to the party" points the camera at the player, and from there the party is hidden behind the roofs. Both inn conversations open with the camera away from the table where the party sits. Each of these scenes should open on the spot where its characters actually stand, and its closing shot should return to them, so the player can see what is happening.

Today the square arrival ends its pans at step 7 by setting gCameraGlide to 10 and calling setCameraTarget(2, kBack), with kBack all zeros. That is presumably a zero offset from whatever mode 2 anchors to, which comes down to the player's cell. The party stands a few cells up the street, so that framing has them behind the roofs. The two inn conversations only fade the tint at step 0. They never move the camera, so it stays wherever the player entered, which is probably not the party's table.

The shared header now has lookAtCell(row, col, tenths). It targets the floor of a map cell: the cell centre, with height taken from mapCell. It uses target mode 0 and glides for the given tenths of a second. Other scenes already switch to it, and some replace hand-built "ahead" offsets. I am using the same helper here. Step 7 becomes a 10-tenth glide to cell (46, 12), which keeps the old glide time. Both inn conversations call it at step 0 with a 1-tenth glide to (37, 49), alongside the existing fade, so the scene opens already framed. A raw offset from the player would break as soon as the player's entry cell changes. A map cell stays true to where the cast is placed.

The helper's comment says the camera stays on that cell until the player moves. I should check that nothing in these scenes hands the camera back mid-scene, the way battles do elsewhere. To verify, I will play each scene and confirm the party is on screen at step 0, and at step 7 for the square. I will also confirm the camera returns to the player once they walk.